The custom widgets still carry the old prefixed names (TQuorEdit, TPartsProgressBar, TQuorColourPicker) and sit under a "controls" directory. Forms use the Tfrm prefix too (TfrmThumb, TfrmAdvanced, TfrmRecordToFile). The project should use plain, descriptive names throughout so the code reads consistently and newcomers can tell what each widget or window is. Widget behaviour must stay exactly the same.

The preview frame builder includes "controls/ui/tquoredit.h" and "controls/ui/tpartsprogressbar.h". It creates a TQuorEdit for txtAnimateMod and a TPartsProgressBar for progressBar. The header forward-declares both classes for the PreviewFrame struct fields. The names come from an older prefix convention that says nothing about what the widgets do. The edit is really a numeric-capable line edit, since SetNumericOnly is called on it. The bar shows progress in parts. So I am renaming them NumericEdit and PartsProgressBar, and moving them to widgets/ui, in one sweep across the project rather than adding aliases. Aliases would leave two names alive and keep the confusion going.

In this file the work is just the includes and the two constructor calls. The setters it uses, setText, SetNumericOnly, setGeometry and SetShowPercent, keep their names. The other users have to move in step: the PreviewFrame header, the growth observer, the run recorder, the texture and record pages, the settings pages, and the dialogs (now RecordToFileWindow and AdvancedWindow, with MainWindow in place of TfrmThumb). Object names such as "txtAnimateMod" and "progressBar" stay the same, so any lookup by name still works. A build of the whole tree is the real check. A quick UI test should confirm that the preview frame still builds with the animate-mod box set to "1" and the progress bar placed at the same geometry.